When a PNG carries a raw Photoshop profile, any problems found while reading its resources are silently dropped. JPEG APP13 data does report them. Both containers should read in-memory Photoshop resources the same way and surface those problems, so users can see why IIM or XMP is missing.

The JPEG reader and the raw-profile path (TakeRawProfiles) each build a MemoryByteSource, ByteWindow and ByteFields over a string and call ReadPhotoshopResources into a scratch ContainerFindings. They copy the result back differently. The JPEG copy appends fromResources.problems, while the raw-profile copy takes only iim and xmp and drops the problems. Both copies also assign iim unconditionally, so an empty result can overwrite whatever the findings held. Rather than patch the PNG copy, I'll declare one string-based reader next to ReadPhotoshopResources and use it from both places. Keeping it beside the Photoshop reader lets the ByteSource include move there, and both callers can drop it.

The shared version copies iim only when the resources hold one, fills xmp only when the findings have none, and always appends problems. A test should feed a PNG raw profile with a malformed resource and expect its problem to be reported. It should also check that XMP found elsewhere is not replaced by XMP from the resources, and that JPEG results stay the same.